Each signed release document is currently signed on its own, and nothing signed covers the full package. We want one signed statement per release that covers every document, the full package included. The publisher, offline packages and the launcher must all find it under agreed file names.

Today the publisher's WriteXml writes a detached signature next to each list and config, using release_signature::kSignatureSuffix. The offline-package test builds a ".sig" entry for every document except version.ini. No signature covers the full package, and signing each document separately does not tie them together as one release. I am replacing those signatures with a single statement. The publisher writes it after WriteFull, so it can cover the package, and before WritePackage, so the offline package can carry it. The launcher also has to fetch a statement next to the full package before downloading it. That means the publisher, the offline-package reader and the full-package download thread all need the same names. This header already holds the shared file names such as kServerListName and kManualVersionName, so the names belong here rather than in each caller.

There are three forms. The published statement is numbered the way the configuration is ("ReleaseStatement_7.txt"), probably built by the same ConfigPath numbering. An offline package carries it unnumbered as "ReleaseStatement.txt". Beside a full package it takes the package's name plus ".statement", which the download thread appends to both the archive path and the source URL. Tests should pin that an offline package whose "ReleaseStatement.txt" covers the config, both lists and the server list is accepted. They should also pin that the publisher writes the suffixed statement beside the full package.